Controller tests have no way to operate the special-functions popup menu from the keyboard. That leaves a gap now that entries can wait for "Ketten und Tausch auflösen": a test should be able to switch that option through the menu and see the list respond.

The fixture's `press` sends one key click to the focus widget or the window. The controller shows menus through a popup presenter, and `setPopupPresenter` lets a test replace it. To drive a real menu, I plan to install a presenter that calls `menu.exec(at)`. Then I press Ctrl+O, which probably opens the special menu. `exec` blocks in a nested event loop, so the key clicks cannot follow the press directly. Instead, I queue them beforehand with a zero-delay `QTimer::singleShot`, which runs inside that loop. The queued code finds the menu through `QApplication::activePopupWidget()` and sends each `QKeyCombination` to it. If no menu is open, it reports `ADD_FAILURE` and returns rather than crashing.

Callers have to include a key that triggers an action or closes the menu, such as Return or Escape. Otherwise `exec` never returns and the test hangs. The presenter stays installed after the call, so later menus in the same test also run modally. The test built on this should check that switching the chains option through the menu changes waiting entries to ready and back again. This probably relies on `toggleResolveChains` now requesting a names refresh.